The room hub and the WebSocket session are tangled together today. The hub's per-client state (who the caller is, whether they are authenticated or kicked, whether a page is in flight, and the last seq queued) sits as public fields on the session. Those fields are meant for the engine thread only. The hub also holds sessions directly and depends on the session's header, so it cannot be reasoned about or tested apart from the socket code.

The hub should keep its own record of each client and reach the session only through a narrow interface. Behaviour must not change, and that includes the `--bench-broadcast-only` load-benchmark mode.

Right now `WsSession` does two jobs. It owns the socket, the timers and the bounded write queue, all used on its strand. It also carries fields for the engine thread: `caller`, `authenticated`, `kicked`, `page_in_flight` and `cursor`. Only a comment keeps those fields on that thread. The hub keeps its `Session`s by room and reads `s->room()`. When a page is sent, the session posts `hub->Drained(self)` with a strong pointer. Paging also has two limits that must agree, and they are kept in two places. The hub has its own `kPageEvents`/`kPageBytes`, and the session has `kPageSlack`, the amount a whole page may pass `max_queue_bytes` by.

I'll make the session implement an abstract client link. It takes its id from the connection slot, and the link offers only `Send(Message)`, `SendPage`, `SendAndClose`, `ReadNext` and `HandleLater`, each of which may be called from any thread and is moved onto the strand. The engine-side fields move into a record the hub keeps, keyed by `ClientId`, with the room held in the caller. Per the header's new comment, the hub holds the session weakly, so its record cannot keep a dead connection alive.

`Hello` has to be told the room explicitly, because the hub can no longer ask the session for it. The `Send(std::string)` convenience overload goes away; the hub can wrap text into a `Message` itself. `Drained` can then be posted with just the id. I'd rather not split the session into two objects: the interface already gives the hub the seam it needs, without a second lifetime to manage.

Lifetime is the subtle part. A session must stay alive while a message is in flight between the hub and its answer, and no read is pending then. So the posted job, and after it the answer, is what holds the session. At any other time the operation pending on its socket does. I'll say this in the header and at the post sites.

A `Drained(id)` can arrive after the client has gone, and the hub's handling of a missing id needs a look. The paging constants move into a shared paging header, and the queue check uses `kPageBytes` as its slack. The hub's constructor and the broadcast-only path change with all this, so I want an end-to-end test. It should check that in broadcast-only mode, lines like "e" and "3d6" reach every client numbered 1 and 2, exactly as sent, and that the transcript never stores them. The existing server tests cover the rest.